Today an update reads the HEX file from disk several times: once to check it, again to open it for the board, and again to work out the verification range. The support report reads it yet again. If the file changes between those reads, for example because a build rewrites it while a production line waits for a board, the board can get bytes that were never checked, and the report can describe a different file. The file should be read once per update. The check, range, flashed data and report should all come from those same bytes.

Right now `checkFile` caches a `HexCheckResult` keyed by path, and `useCheckedFile` lets a caller hand in a check made elsewhere. `start` takes that result and clears it. Then it asks the link to `openFile(path)` and computes `fileVerifyRange(path)`, and each of those goes back to the disk. So the check, the open and the range can each see a different file, and only the check's view is ever validated. The "cannot open" branch exists only because the open can fail after the check passed.

I want one immutable object per read that holds the path, the bytes, any read error, the check result and the range. I'll hold it by `shared_ptr<const ...>` so the command-line job can load once for several boards. The same pointer then goes to each sequence through `useLoadedFile`. The support report can reuse it through a `file()` accessor instead of reading again. I considered keeping path-based reads and detecting changes by size or timestamp, but that still leaves a window between reads and adds a new failure mode. The simpler route is to hand the link the bytes themselves with `useFile` and never touch the path again after `start` has loaded it.

There are a few edge cases. A pending file whose path differs from the one given to `start` is ignored, and the file is loaded fresh. An unreadable file still produces an object, with `check.unreadable` set, so `start` keeps its existing `fileNotLoaded` handling. `file()` returns the current run's file, otherwise the pending one, for a run stopped while it waited; before any load it returns null. The report reuses the given file only when its path matches the report's path. A board that waits for its bootloader reads the file again once found, as the job's comment says.

Beyond this header, the sequence source, `BoardJob`, the inspect command, the support report and the fuzz harness all move to the loaded object, and the reader opens shared bytes instead of a path. Tests should cover several things. Rewriting the file on disk after `start` must not change what is flashed or the range. A pending file for another path must be ignored. `file()` must return the pending file after a stopped wait. The report must show the digest and range of the bytes actually used.